The main-window test for the own-word dialog does not use the dialog the way a keyboard or screen-reader player does. It finds the dialog's text box, sets its text directly and clicks the OK button by its object name. So it never checks that the text box has the focus when the dialog opens, or that Tab reaches OK. The test should type the word into whatever has the focus, Tab to OK and press Space. Afterwards the letter buttons should still describe a fresh board, and the test should depend less on the dialog's internals.

In letterButtonsDescribeTheBoard, an action starting with "OK " calls windows.openInvul() and waits for windows.invul() to become active. It then digs out the QLineEdit with findChild, sets its text, clears toldEvents, and clicks the QPushButton whose objectName is "cmd_ok". This works, but it skips what a keyboard user relies on: the dialog must open with the focus in its text box, and Tab must lead from there to OK. It also ties the test to the dialog's widget classes and object names, which is why the test includes Invul.h and QLineEdit.

I want the action to behave like the others in this test, which press letters with Space and pick menu items by keyboard. After opening the dialog I wait until the main window is no longer active, using QTRY_VERIFY(!m_window->isActiveWindow()). That way I don't need the dialog's type to wait on its activation. Then QTest::keyClicks types the word into QApplication::focusWidget(), a Tab moves the focus on, and Space presses whatever has the focus. If the dialog opens with the focus somewhere else, or its tab order skips OK, the keystrokes land in the wrong widget, and the spoken description or the told events no longer match. That is exactly the failure I want this test to catch. A short comment on the openInvul() line states the assumption: its text box has the focus, then OK.

Once the dialog no longer needs to be named, the Invul.h and QLineEdit includes can go. I also drop the explicit toldEvents.clear() before the click. I still need to check how the loop handles toldEvents around each action, so that the row's "described focus" really refers to what the OK press caused and not to something left over from opening the dialog or typing.

The row itself changes too. It was "typed into the dialog" with "kaas" and a hand-written four-letter description. It becomes "dialog's OK" with "normaala", the list's word, so the expected spoken text is the existing fresh string. The row now checks only that OK through the keyboard starts a new board the letter buttons describe, without repeating a long literal. The told value stays "described focus". I should also make sure "normaala" typed character by character is accepted by the text box as is, for example with no upper-casing or length limit that would change it. Tab and Space should not reach the text box itself once the word is in.

The comment above the data rows gets tightened to match. "=" and "OK" are both described as a word typed in, either for another player or into the own-word dialog. The closing comment before m_window->activateWindow() becomes one line: the test reactivates the main window as a window manager would after a box or the dialog closes. The wait for it to become active and the check on toldEvents and each letter's description stay as they are.

The test should pin down that the "dialog's OK" row, driven only by focused-widget keystrokes, ends with the fresh description on every letter button and "described focus" as the last thing told. The other rows, including "Reload" and the menu actions, should keep passing unchanged.